The shared application state exposes its members directly: `CurrentOffice`, `officeDraft`, `budget` and `HighlightStatus`. Any page or test can read or overwrite them without the state object noticing. We want that state reached only through named accessors, with read-only views for most callers and an explicit, named path for the few places that must change it. Then writes are visible and easy to find, and pages cannot silently edit the budget or office.

Right now pages and tests reach into the state object's public fields. HistoryPage passes `m_state.budget` straight into `workspace().reopenBudget(...)` so it can be filled in. It flips `m_state.HighlightStatus` by assigning to it, and it reads `m_state.CurrentOffice.Name` for the clipboard text. The shell tests read `state().CurrentOffice` and `state().officeDraft.modified()` the same way. Because every site touches raw members, I can't tell a read from a write when I grep, and the state can't react to changes.

I'll put the fields behind the object and add const accessors: `currentOffice()`, `officeDraft()`, `budget()` and `highlightStatus()`. Writes get named entry points. `setHighlightStatus` covers the toggle. `editBudget()` returns the mutable budget for the one caller that really fills it, the reopen path. I could have added a non-const overload of `budget()`, but a separate name keeps each mutation deliberate and easy to search for. That matters most for reopening, where the budget is rebuilt in place.

Besides HistoryPage, every test that read these fields needs updating: the shell tests, the office save tests, the history page tests and the budget saving tests. Those are only renames to the accessor form, so their assertions should hold unchanged. Other pages that still write to these fields directly probably exist and need a look, because they will no longer compile. The tests already cover the behaviour I must keep, for example that a missing file leaves `budget().record().Number` unchanged, and that a reopened budget carries the history's number, status and phone and reports `reopened()`.